The test harness has two separate copies of the same "spawn a program, wait up to a timeout, capture its exit status, stdout and stderr" logic: one in the tool runner and one in the Wine prefix runner. They should share a single implementation so fixes and behaviour stay consistent.

Today the tool runner's Run makes its own TempDir, spawns with out and err paths inside it, calls WaitExit, then reads both files with ReadFile into its own RunResult struct. Prefix::Run does nearly the same, but writes run.out and run.err into the prefix directory and reads them with ReadFileIfPresent. The two copies already differ in small ways, so I want one helper in the process support code. It will own a scratch TempDir, spawn, wait, and read the outputs tolerantly with ReadFileIfPresent, returning status, out and err. The tooltest RunResult can then become an alias of that result type, which means the header has to include support/process.h. The helper also makes the source file's own includes unnecessary.

Prefix::Run will keep its own result type, so I will build it with brace initialisation. That only works if the order of its fields matches how I place status, err and out, so I need to check that struct. Its output will no longer land in run.out and run.err inside the prefix directory, so I should look for anything that reads those files afterwards. Reading with ReadFileIfPresent means a program that never creates its outputs gives empty strings rather than an error from ReadFile. A test should pin down that a program's known exit code, stdout and stderr come back in the right fields, and that a program still running at the time limit reports -1.